The monitor shows each input's reading only while that input's panel is on screen, and nothing is kept afterwards. Users want a history of every input reading taken while the window is open, including gaps where the controller did not answer. They want it so they can chart the readings and save them as CSV.

Today ControllerConnection implements the monitor view by passing ShowInputReading straight to the input panel. TMainPanelControl only calls it when the selected node matches, so readings for inputs not on screen are dropped, and failed exchanges leave no trace. I'll give the view interface a new InputRead(input, optional raw) hook with an empty default, so other views are untouched. The control calls it for every cycle, before the on-screen check. The connection owns an InputSeriesStore and exposes it read-only through InputReadings() for the chart window and the CSV export.

A missing answer must not turn into a bogus value. It should be recorded as an interruption with the current SampleClock time. StopMonitor should interrupt as well, so the series doesn't join across the pause. The header needs the InputSeries include and the override declaration. Tests should check that the view receives "input:raw" for answered reads and "input:-" for unanswered ones, whichever panel is selected.